The object array built from archived element data should hold only plugin metadata and ad items. Today, any element that decodes to some other non-nil object comes through as-is. Such entries should read as null, and so should every repeat of the same bytes, so callers get only the element types they expect.

Right now `objectArray` decodes each distinct run of bytes once, keyed by its storage pointer in `readOf`. It keeps the read whenever it is non-nil. Later entries that name the same bytes then get their own element through `ownElement`. The only filter is `isNil()`, so a top-level object of any class that `QQApiArchive::decode` accepts is passed on. That list, `elementClasses()`, probably has to admit classes that live inside elements as well as the elements themselves, so narrowing it would not be enough. The right place to check is the result: keep the read only when `as<QQPluginMetadata>()` or `as<QQApiAdItem>()` succeeds.

When the check fails, the cached entry stays nil. The existing `else if (!it->second.isNil())` branch then leaves every repeat null too, with no `ownElement` call, so nothing else needs to change. I will extend the comment to say this. A test should archive an element of some other class, used at several positions, and expect null at each one. It should also confirm that metadata and ad items, repeated or not, still come back.